On Plasma, the app's view of whether the desktop shows its icons goes stale when the user changes a folder view's filter in the desktop's own settings. The app never hears about that change, so its toggle and status stay wrong until something else triggers a refresh. It should notice such outside changes and update promptly.

Today PlasmaDesktopSwitch only reads and writes the folder views' filters through PlasmaScripting when asked, and keeps the saved filters in UserDefaults. Nothing tells it when plasmashell changes those settings on its own. The base interface probably already has a setExternalChangeHandler hook, because the header marks it override, so other backends likely report outside changes this way. Plasma stores the desktops' settings in the applets file under the generic config location, so watching that file is the simplest signal. Polling through scripting would be slower and heavier. I'll reuse the existing ConfigFileWatcher from the Linux backend and expose appletsFile() as a static helper so the path has one definition.

The watcher lives in a unique_ptr. Replacing the handler drops the old watcher first, and a null handler turns watching off, so the handler never fires twice and never fires after it is cleared. ConfigFileWatcher is only forward-declared in the header, so the destructor has to be defined out of line. The class should also be non-copyable. Our own writes through scripting will probably fire the handler too, and that looks harmless because the handler just refreshes. A test should check that changing the file calls the handler, that a null handler stops the calls, and that swapping handlers leaves only the new one active.